The command editor grid has one hard-wired drop-down per parameter lookup: switch status, curtain status, alarm type and security mode. Each needs its own slot in the editor set and its own mapping code, so adding another lookup means editing several places. The grid should offer a single list editor whose names follow the row kind's lookup. Each lookup's list should keep its own choice.

Right now the dialog's header keeps every floating editor in `m_editors`, indexed by `GridEditor`, and `editorWidget` returns straight from that array. There are four separate combo-box editors (SwitchStatus, CurtainStatus, AlarmType, SecurityMode), each with its own name and its own mapping to and from `ParameterEditor`. The model is collapsing these into one `GridEditor::List` whose contents come from `listLookup()`. The dialog therefore can't hold one widget per list in the array anymore. The slot for List stays empty, and I'll keep a `QMap<ParameterLookup, QComboBox*>` with one combo per lookup, built by a new `createList` helper. That needs `QMap` included and `QComboBox` forward-declared.

`editorWidget(List)` has to resolve through the model's current lookup, so it moves out of line. I'm keeping one combo per lookup rather than refilling a single combo. With separate boxes each keeps its own items, object name and selection, and rendering doesn't need to repopulate anything. The catch is that only the box for the active lookup may forward index changes to the model. Placement also has to skip List in the array loop and handle the map instead. A test should check that `editorWidget(List)` follows a kind change to a different lookup, and that choosing an item in an inactive list leaves the model untouched.